Several tests compare worksheet XML by asking the workbook for the sheet part as it would be saved, not by reading what the saved file actually contains. That only checks the class's in-memory view. The tests should check the package on disk, read the way an independent zip reader sees it. Then the in-memory accessor, which exists only for checks, can go.

Today the workbook tests, the headless test and the transfer test compare sheets through XlsxWorkbook::sheetXml(), which returns the in-memory part rather than what was written. One test file already has a local helper that runs python3 with zipfile and reads a single named member. I want that idea shared from the test support code and made prefix-based. The corpus files may name their sheet part differently, so matching on "xl/worksheets/" and joining the matches in archive order covers that. I return a null array when the process fails, exits nonzero, or produces no bytes. That way "absent" can't quietly compare equal to "absent", and the headless test should assert that its first sheet is not null.

Once sheetXml goes from the header, each caller needs another source. The workbook test reads the saved file instead. The corpus write check has to copy the input into a temporary directory, make the copy writable, reopen it, save, and only then inspect it. The comparison tool in main() has no access to the test helper, so it probably compares row counts, column counts and the text of every cell instead.